When an arena is cleared, its blocks go into a shared pool and get reused, so code that reads a record after its arena was cleared reads stale memory without any complaint. Under AddressSanitizer such reads should be reported as uses of freed memory, so these bugs can be found.

Today giveBlocks keeps each returned block in the process-wide pool while the pool stays under kPoolBytes, and only frees the rest. That is worth doing in normal builds: reopening a large dataset otherwise pays a page fault per page. The cost is that memory from a cleared arena stays mapped and owned by us, so a sanitizer never sees it freed. A dangling Row pointer into a cleared arena reads old or recycled data silently. One case is a reconcile handler in applyUpdates closing the dataset while the swapped-out log still points into the arena, which the other file now guards with m_logAside. I want a build-time switch: under __SANITIZE_ADDRESS__ the pool keeps nothing and every block goes to std::free.

I prefer a constexpr bool in the condition over a second #if branch in giveBlocks. That leaves one code path that still compiles everywhere. The fetch side then just finds the pool empty and allocates. I probably don't need to change it, but it needs a look. A test under ASan should clear an arena and then touch one of its rows, and expect a heap-use-after-free report. A second test should run applyUpdates with a handler that closes the dataset, and expect no report.